When an order on screen is confirmed, the amounts written to the database are read back from displayed text: the total label's caption and each line's cost cell. If that text differs from what the lines actually hold, the wrong amounts get stored. For example, rounding can make the caption disagree, and text can also change behind the window's back. The stored order total and line costs should come from the amounts each line really carries, each rounded once, with the total being their sum. The journal should report that same total.

Today EnregistrerCommandeAffichee fills commande.montantTotal from lblMontantTotal->text() and each line's cost from l->text(FctVar::ColCouts). Both are display strings. The database layer then parses them again with Montant::LireTexte. So whatever the caption or a cell happens to say becomes the stored amount. With lines of 1,005 and 2,675, the lines round to 1,01 and 2,68 and the total should be 3,69. Nothing guarantees that the text on screen stays consistent with those values, and someone could set a cell to "999" or the label to "5".

The window already keeps each line's amount beside its cell, and FctVar::MontantLigne(*l) returns it. I take the cost from there and accumulate the total as a Montant sum in the same loop. That way nothing is parsed from text. This relies on modBD::Commande's montantTotal and the line cost becoming Montant and not QString. The database side then takes Montant directly: an internal InsererCommande/InsererLigne pair, with the old text procedures kept as wrappers. The door sale parses its typed cost once with CoutDepuisTexte. The bench code builds its orders with Montant::Centimes. The range check on a cost has to move to the Montant itself, so an out-of-range amount is still refused however it was made.

ContenuCommande joins the order's fields into a string for the confirmation token. It now has to render the amounts itself, and I use TexteGeneral so the form matches what the total label has always shown. A test should add the two half-cent lines and check the caption reads 3,69. It should then overwrite a cell and the label, confirm, and verify that 3.69, 1.01 and 2.68 are stored and that the journal says "2 ligne(s), montant 3,69".